A DATA packet that is cut short can print like a good one. This happens when the line has only SYNC and PID followed by a few request bytes, or only a few stray bits. The live decoder shows it as "DATA0,80,ACK" or "DATA0,ACK", with nothing to tell a reader that the packet is not whole. Such packets should still be printed, but marked as failing their check, so that their bytes are never taken for good data. This should hold at both full and low speed.

Today the bit-array check only answers whether a packet looks whole, and the decoders use that answer only to pick between two clock readings. They print every packet whatever its CRC, so handlePacket has no way of knowing that a packet is truncated. I'm turning the check into a rank: 0 for no SYNC, 1 for a SYNC only, 2 for a known PID, 3 for a length that fits the PID but whose CRC fails, and kRankWhole for a whole packet. The live decoder can then both compare readings and flag a packet that no reading makes whole. At full speed I'll read the packet again from its samples. I take the new reading only if it ranks higher, and not when its end of packet turns out to be a bus reset. Then I pass a whole/not-whole flag to handlePacket, which appends ",CRC ERROR" after the fields. Low speed has no second reading, so a packet that isn't whole is simply marked. Adding a separate "truncated" label would mean a second output form to document, and one marker keeps the meaning simple: these bytes are not trustworthy.

This test should pin the new output for the three cut DATA0 packets. The first keeps its first request byte and becomes "DATA0,80,CRC ERROR,ACK". The two five-bit tails, after SETUP and after OUT, become "DATA0,CRC ERROR,ACK". The handshake after each packet stays as it is. The test runs over both speeds, which covers both branches. I'm also updating the test comment to say these are not whole packets and are reported as such.